Every repository spells out its own batch loops. The per-item versions repeat the size check, the success/failure bookkeeping and the failure naming. The atomic versions repeat the size check, the empty-batch shortcut, the immediate transaction and the result vector. The inventory, product, customer and order repositories each carry near-identical copies, so a fix to one can easily miss the others. The behaviour should live in one place and every batch operation should share it. Callers must see no difference: same limits, same all-or-nothing guarantee, same failure indices and SKU labels, same empty-batch result.

Today each `*_atomic` batch method calls `check_batch_size`, returns `{}` for an empty input, opens `with_immediate_transaction` on the pool, reserves an output vector and pushes one result per input. The per-item methods, such as `batch_create_items` and `batch_adjust`, also call `check_batch_size`. They then build a `BatchResult`, catch `CommerceError` per index and call `add_failure`, with the SKU as an extra label in the adjust case. Only the per-item body differs: validate and insert, or check and adjust. I want two shared helpers. `run_atomic` takes the pool, the inputs and a `(Connection&, input)` callback. `run_per_item` takes a count, an index callback and a function that optionally names a failure, with `no_batch_id` for the cases that have no name. I will move the inventory, product, customer and order methods onto them.

The helpers must keep the order of checks. The batch size is checked first, an empty batch returns early, and each item is validated inside the transaction before its write. That way a bad SKU in `batch_create_items_atomic`, or a bad customer or order, rolls back everything before it. The comments about matching single-creation rules stay with the callbacks, because that is where the validation still happens. I still need to confirm that `run_atomic` keeps the size check and the empty shortcut exactly as the old code did.

In `batch_adjust` the SKU is read before `adjust(std::move(items[i]))` consumes the item. A callback that names failures by index cannot read a moved-from item. So I copy all SKUs into a vector up front and have the naming callback return `skus[i]`. This costs one copy per item, which is what the old loop made anyway. In `batch_adjust_atomic` the old code read `clock_->now()` once at the start of the transaction body and used it for every adjustment. The callback only runs per item, so I keep a `std::optional<base::Timestamp>` and set it on the first call. That gives one timestamp per batch, taken while the transaction is already open. The order update callback unpacks `update.first` and `update.second` instead of a structured binding, and it calls `update_in_transaction` as before.

Other repositories or bindings that still contain these loops should probably move over too; I will grep for `with_immediate_transaction` used with a reserve-and-push loop. A test should pin down several things. Oversized batches are rejected in both modes. Empty atomic batches return empty without touching the store. A failing item in an atomic batch leaves nothing committed. Per-item failures report the right index, and the SKU for adjustments. All transactions from one `batch_adjust_atomic` call share the same timestamp.